The Heron fuzz target only covers three of its files: the settings file, the outside initialisation's log and the assembly file. Two other files that a run reads from its inversion folder, the list of kept tasks and the run record, are never fed arbitrary bytes, and neither is the message shown when a run refuses a folder another run holds. The readers are also changing shape: the assembly reader takes a bound on tasks, and the run-record reader reports why it failed. The target needs to follow them and cover both new files.

Today the harness takes the first byte modulo 3 to choose a reader, writes the rest to a file named "heron_file", and in the default case calls read_assembly_file with only the path, then decodes each non-empty line with decode_cluster_assembly_line. Elsewhere read_assembly_file is getting a bound on the tasks an assembly file may hold (choose_resume passes most_tasks_over(values)), so the call here must pass one too. I give it 100, which keeps inputs small enough to exercise the limit without wasting time.

I widen the choice to modulo 5. Case 2 keeps the assembly reader. Case 3 reads the kept-tasks list with the same bound of 100 and, when that succeeds, feeds its job_text back through kept_tasks_name. For this case only, the input file gets a name shaped like a real list, "Pelorus_job_000007_finished.lst", because the reader probably checks the name or takes something from it. With a generic name, most inputs would likely fail at once. The remaining case reads a run record. read_run_record now returns a Result instead of an optional, so I turn it into an optional before calling folder_held_message. That call now also takes the holding process, for which I pass an empty holder, plus a computer name and a predicate saying whether a controller id runs. An even-id test splits records between running and ended holders, so both branches of the message get reached.

The fuzzer should show that none of these readers crash or read without bound on malformed input. That covers a missing or wrong first line in a run record, oversized files (the record reader is now bounded by kMostRunRecordBytes), and lists or assembly files claiming more tasks than the bound. It should also show that building the message copes with records that have missing fields.